Replacing text in file names only works with a literal search string. Users want a regular-expression replace, with and without the extension, whose replacement can refer to captured groups. That way they can do pattern-based renames, such as rewriting the first character of every name, in one step.

Right now replaceInNames takes only spareExtension. It maps that to a ReplaceScope and queues a name task that calls ReplaceInNames with the search text, the replacement, the match-case setting from ignoreCaseInSearch, the scope and the source. That path is always literal, so a regex mode needs a second switch. The menu and command plumbing already feed this one function, so I'll add a regularExpression flag to it rather than write a near-copy. Inside, I pick a function pointer, either ReplaceRegexInNames or ReplaceInNames, and capture it in the lambda. This only works if ReplaceRegexInNames has exactly the same signature as ReplaceInNames. That needs a check, or the ternary will not compile.

The existing Replace commands pass false so they behave as before. Two new commands, ReplaceRegex and ReplaceRegexSparingExtension, go into the Command enum. They also need menu entries under replaceMenu, which brings the kEntries count to 47, and a declaration change in the header. Invalid patterns probably need handling inside the regex function itself. A chained-operations test should pin that "^(.)" with replacement "_" turns ab.txt into _b.txt and builds on the earlier renamed names.